When the desktop program is installed and launched from the menu or a file manager, its windows show no icon and are not matched to their menu entry. A database path given as a plain argument, without --db, is not accepted either. Installed windows should carry the rar1 icon, and a bare database path should open that database.

Right now main builds the QApplication and hands its arguments straight to RunDesktop. It never names the desktop entry and never sets a window icon, so the desktop cannot link the windows to the rar1-desktop entry or its icon. My fix is to set the desktop file name to rar1-desktop and take the window icon from the theme under the name rar1. A theme lookup fits better than an icon bundled into the executable, because the icon is there once the program is installed. Before installation it is probably missing, which only leaves a blank icon. I set both right after the QApplication is built so that every window gets them.

For the database argument, RunDesktop passes the arguments to RuntimeConfig::Load and DesktopOptions::Parse as they arrive, and a bare path is not understood. I turn it into the --db form first with DesktopOptions::WithDatabaseOption. That has to run before Load, because Load consumes the options. The rewrite takes the first word that neither starts with "--" nor is the value of a preceding option. An option written without "=" skips the word after it. A second bare word stays as it is and is refused as unknown.

Tests should check that a bare path becomes --db, that a bare word used as an option's value is left alone, and that a second bare word is still rejected.